Today a caller exports by setting the engine's export fields one by one, such as the settings, IMAP client, writer link, PDF output, status label, filter, store folder and MBOX file. These pointers to the caller's objects stay on the engine after the run ends. I want one call that takes what the run needs, exports the given folders and lets go of everything afterwards. It should report the counts, or why the run did not start.

Right now the engine's public members carry everything an export run borrows: m_export, m_pstLink, m_pImap, m_pPdfOutput, m_pStatusLabel, m_messageFilter, m_strStoreFolder and the MBOX file. Callers such as the bench's SetUpTarget fill these in directly. They then drive BeginExportRun, ExportFolder and EndExportRun themselves. Nothing clears the pointers afterwards, so the engine keeps references to objects whose lifetime its owner controls. The store folder is also a single value for all folders, so a per-folder Maildir layout can't be expressed.

I'll add a Run on CItemExporter that takes the setup and the folder list. It copies the setup into the engine, resets the counts, opens the MBOX file if a path is given, runs the three steps, and then resets the MBOX file and nulls the borrowed pointers, the filter and the store folder. A refused start (MBOX open or BeginExportRun) records the first failure as the not-started reason, and EndExportRun still runs. The store folder comes from a per-folder callback. COlmEngine::RunExport forwards to Run. Tests should pin down these cases: the per-folder callback, the filtered left-out count, the pointers cleared afterwards, and an unopenable MBOX path giving a reason with nothing done.